Top-level windows of a registered class ignore the class's icon, so the viewer's main window shows no program icon in its title bar or the task switcher, even though the program asks for one when it registers the class. Those windows should show the class's icon, as they do on Windows.

At present RegisterClassA copies the class's window procedure, instance, background brush and menu name into the stored class record, but it drops hIcon. CreateWindowExA therefore has nothing to hand to the FLTK window. It already sets each new window's text and takes the background colour from the registered class, whether or not the window is top-level. The icon belongs in that same place. I store hIcon in the class record, in a new icon field next to background, and have CreateWindowExA give it to the window. The window is cast to Fl_Window, which is sound only for top-level windows, so I guard on topLevel and on a class having been found.

The actual conversion from HICON to an FLTK icon belongs with the resource code, so I include resources.h and call GiveWindowIcon from there. That helper probably has to cope with a null icon, which is what classes without one pass. The program side also has to load the icon by its numeric resource id instead of by a name the resources do not hold. A test should check that a top-level window of a class registered with an icon gets that icon, and that a class without one still creates its windows normally.